Text messages the box sends during an update are written straight to the terminal. Any control bytes in them, such as escape sequences, DEL or C1 controls, act on the user's terminal instead of being shown. On a terminal such bytes should appear as \xHH, while a pipe or file still gets the text exactly as it came. What counts as a control byte should be defined once and agree everywhere.

The record/CSV code already has a file-local IsControlByte. It treats 00-1F as control except BS, TAB, LF and CR, plus 7F. The box-text path needs the same test, and it also has to catch C1, both as a raw byte 80-9F and as its UTF-8 form C2 80-C2 9F. Rather than write a second copy, I'm moving the test into common, declaring it in the common header, and widening it to cover 80-9F. The CSV file then includes common/common.h and drops its own copy. Because the shared version now also answers true for raw 80-9F, I still need to check that the CSV escaping, which already mentions C1, behaves the same with the wider test.

For the box text, a UTF-8 C1 shows as both of its bytes escaped. A valid sequence such as C2 A9 passes through unchanged, and so does a lone trailing C2. A unit test should check the edges of each range (00, 1F, 7F, 80, 9F as control; 08, 0D, 20, 7E, A0, FF as not) and the total of 61 across all 256 bytes. A bootloader test should cover both the terminal and the non-terminal output.